The simulator's command server always sends a reply in one go, so there is no way to test how the client behaves when a reply arrives slowly, for example whether it times out, gives up, or hangs up properly. The simulator should be able to send replies slowly, byte by byte with a configurable delay between bytes, set through the simulator options. If a client hangs up partway through such a reply, the server should stop at once and move on to the next connection instead of finishing the slow send.

Today `answer` in SimCommandServer writes the whole reply with one `PeerSendAll` call and only logs when that fails. It can already hold or cut replies through `holds_` and `cuts_`, but it has no way to deliver a reply slowly. I add a `trickleMs_` member, filled from `options.trickleMs` in the constructor. When it is positive, `answer` sends the reply one byte at a time and waits `trickleMs` before each byte. I copy the member into a local before the loop so every byte of one reply uses the same value.

A plain `shared_.pause(trickleMs)` per byte would not be enough. A client that gives up keeps the server busy for replySize times trickleMs, and the next connection waits that long. So `pauseWhileConnected` pauses in steps of at most 20 ms. After each step it checks the socket with the new `platform::socketPending`, which peeks without blocking and reports kClosed or kError once the peer has hung up or reset. It also stops if `shared_.pause` returns false, which is probably shutdown.

When the pause or the one-byte send fails, the server logs how many bytes it trickled and returns false, the same way a cut reply does. When every byte goes out, `sent` is set to `replySize` so the code after it sees a full send. With `trickleMs` at zero, the single-send path and its message stay as they are. `socketPending` needs a POSIX version and a Windows version. A test should check that a trickled reply arrives whole, and that a client hanging up partway leaves the server quickly able to serve a new connection, with the bytes-trickled count logged.